When a saved campaign is loaded over another, for example a winter week loaded at start-up over the fresh first week, it keeps the previous campaign's night length and earliest take-off. Its raids are then planned on the wrong night. Loading should give the loaded week its own night from the calendar.

RebuildAfterLoad restores what the file does not hold. It rebuilds targets, sets the German mission types, updates the clock texts, the message lines and speed, and the victory status. The game file stores the week but not NightLength or SunsetPulse. Only the weekly turn sets those two, in WeeklySunTimes, from the CalendarRow for g.Week. After a load they keep whatever the game held before, which at start-up is the first week's summer night. So I will look up CalendarRow(g.Week) in RebuildAfterLoad and copy both fields, guarded by the null check as WeeklySunTimes does. I do this before Set_Clock_Texts, in case the clock texts depend on the night. I won't call WeeklySunTimes itself, because it also writes the sunset and sunrise captions to the main window. The weather panel can show those from the loaded SunsetText when it is drawn.

Other things have to follow. The KeepsWhatTheFileDoesNotHold test must stop expecting NightLength to survive a load. The saved-campaign comparison helper has to treat NightLength and SunsetPulse as computed, like the score. The header comment should name the new step. A test should load weeks with different nights, 3 and 14, over preset first-week values and check that SunsetPulse and NightLength match the calendar. It should also check that drawing the weather panel shows the loaded week's sunset.